Touch tracking needs to hold up when the view hierarchy changes in the middle of a touch. Two cases need to work and stay working. First, when the window that owns a live touch is destroyed, that touch must not linger. If the same finger later lands in another window, it must arrive as a fresh touch, and the next event's allTouches must not include the lost one. Second, a view removed from its superview while a touch is down must still receive that touch's end.

Touch delivery keeps state across injected sequences: a touch that began in a window is remembered until it ends or is cancelled. The touch delivery tests cover cancelling, main-queue work between events and similar cases. Nothing yet pins what happens when the owner of a live touch disappears partway through. Two risks stand out. If delivery keys its live touches by finger index and holds only weak links to the window, a destroyed window could leave a stale entry behind. The next finger 0 in another window might then be treated as a continuation, or the lost touch might be counted in that event's allTouches. If delivery instead re-walks the current tree to find recipients, a view detached mid-touch would never see its ended.

The behaviour I want is narrow. A touch whose window dies is simply dropped. The view it began on keeps only "began", and nothing is sent after the window is gone, because there is no window left to deliver through. The same finger in the live window starts a new touch, so a view observing touchesBegan should see an allTouches count of 1, then log began and ended. A touch keeps its hit view for its whole life, tree membership or not, so a removed view still gets its ended. Whether the dispatcher already does all of this still needs a look; if it does not, the fix belongs there.

The tests should pin the exact logs, not just their lengths. The counting subclass records allTouches().size() from inside touchesBegan, which is where the lost touch would show up if it were counted in that event.